Player orders in this game currently record builds, upgrades, removals and diplomatic declarations, but not support orders. Players can't record defending an area from one of their own, or supporting another player's attack on a target. Orders should capture both kinds of support. Comparisons of orders should treat them the same regardless of the order in which they were given.

PlayerOrders holds vectors for builds, upgrades, removals and the declarations pairs. It compares with a defaulted operator==. A helper returns a copy with builds, upgrades and removals sorted, so that two order sets differing only in sequence compare equal. There is nowhere to put a support order. So I'll add two fields. Defences are from-area/defended-area pairs. Attacks are tuples of from-area, target and the supported player, which means I need the tuple header.

The defaulted equality picks up the new members with no further work. The normalising copy also has to sort defences and attacks, or order-insensitive comparisons would break the moment supports appear. Pairs and tuples sort lexicographically, which is fine here. Declarations are still not sorted, and I'm leaving that as it is.

In the sample there are no battles, so supports have no effect there. An ally's plan can still reference them, so a test should check that the orders are stored and compared without any battle needing to happen.

The parser and any rendering of orders probably need updating to fill and show these fields, and that still needs a look. A test should check two things: supports given in different sequences compare equal after normalising, and a different supported player makes two attacks unequal.